The TIFF reader only handles plainly laid-out files: samples interleaved, no predictor, top-down rows. Files that use separate planes, horizontal-difference prediction, bottom-up orientation, or grey+alpha and premultiplied-alpha extra samples either need reading directly or need declining cleanly so the library loader takes over. The test suite cannot produce such files today, and it has no independent reference for what the pixels should be. I want tests that build every one of these layouts and check each loaded pixel against libtiff's own decode of the same bytes. Without them, wrong colours or flipped images could slip through unnoticed.

The fixture writer `WriteTIFF` fills in a libtiff directory from a `TTIFFFixture`. It always writes `PLANARCONFIG_CONTIG`. It sets no orientation and no predictor. It adds an extra-sample tag only for 4-sample RGB, and that tag is always `EXTRASAMPLE_UNASSALPHA`. Image data goes out either as tiles or as contiguous scanlines. The reader is gaining support for planar configuration, predictor, orientation and sample format. So the fixture has to express those layouts, or none of that code gets exercised.

I extend the fixture with `Predictor`, `SeparatePlanes`, `Orientation` and `AssociatedAlpha`. I set the orientation and predictor tags only when they differ from 1. That keeps every existing fixture's file as it is now. It also avoids handing a predictor to compressions that don't take one; the field's comment limits it to LZW and Deflate.

For extra samples, grey+alpha becomes 2 samples with `Photometric <= PHOTOMETRIC_MINISBLACK`, which covers both WhiteIsZero and BlackIsZero. It gets the tag, as 4-sample RGB already does. Without the tag, libtiff's RGBA decode probably would not treat the second sample as alpha, and the reference would be meaningless. `AssociatedAlpha` selects between associated and unassociated alpha.

For separate planes, I keep `Pixels` interleaved, so a test writes one pattern and toggles only the layout. The writer pulls each sample out into a one-row plane buffer and calls `TIFFWriteScanline` with the sample index. The loop runs over samples on the outside, because libtiff wants a plane's rows written before the next plane starts. That pulling-out only works for whole bytes, so sub-byte depths throw a `std::runtime_error` rather than producing a wrong file. It relies on `rowBytes` being the interleaved row size, which it probably already is for the contiguous branch; I should confirm that.

Orientation needs no reordering on write. The tag only relabels how the stored rows are to be read, so the test can hand the same pixels in and still have a reference. I also update the `Pixels` comment to say 16-bit samples are in this machine's byte order. That is what libtiff expects from the caller, and it then writes them out in the fixture's endianness.

The reference comes from a new helper. It writes the bytes to a temporary file, opens them with `TIFFOpen`, and reads the width and height. It calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, so the raster is always top row first whatever the file's orientation says. I pass 0 for stop-on-error. Any failure returns an empty vector, so the test can assert that libtiff decoded its own file before comparing anything. Comparing against libtiff, rather than hand-computed expectations, also settles the questions about associated alpha and the 16-bit to 8-bit scaling without my guessing them.

The tests will use a pattern with large neighbouring steps, so horizontal differences wrap around. For 16-bit samples, the low byte sits 90 away from the high byte, so the 8-bit result is unambiguous and swapped bytes would show. Each pixel is compared at the bitmap's precision: the top five bits for `pf15bit`, full RGB otherwise, and alpha too for `pf32bit`. For every layout, a test should pin down one of two outcomes. Either the reader loads it and matches libtiff pixel for pixel, or it throws `ETIFFUnsupportedError` and the library loader's result matches libtiff.